Several selection dialogs (selecting one student, selecting a class, selecting several classes) each build the same list-plus-OK/Cancel layout by hand, copying the same object naming, default-button setup, grid placement and sizing. The copies can drift apart and every fix must be made several times. I want one shared way to build these pickers, with each dialog's look and behaviour unchanged.

Right now SelectOneStudentForm's constructor creates a ListBox named "StudentList" with single selection and an OK button set as default. It adds a Cancel button and a QGridLayout with the list spanning three rows and the buttons stacked beside it, then resizes to 380 by 320. SelClassForm and SelectClassesForm repeat this almost word for word. The differences are the object name, the selection mode, an optional label above the list in SelectClassesForm, and the size. I'll pull this into one Picker::Build helper that takes the parent, the object name, the selection mode, an optional header widget (nullptr here) and a size. It returns the list and both buttons so each form can still assign its members and keep its own connects.

Passing parameters is cleaner than subclassing Form, because the forms differ in slots and signals. The helper has to place a non-null header in row 0 and shift the list and buttons down by a row. That matches the old SelectClassesForm grid, and the rows must stay the same when there is no header. A test should check the object name, the selection mode, that OK is the default button, the dialog size, and that clicks still reach StudentList_Click and OKCommand_Click. The QGridLayout include is no longer needed here.